The reader and writer tests are inconsistent in style and carry boilerplate. Some single-statement loops are braced and others are not, and each read repeats the same success check. I want them tidied to one style, easier to read, with every test still checking exactly what it checks now.

The measure-length round-trip test walks `first` from 0 up to `kLastTicks` in steps of `BmsBms::kMeasureCount`. On each step it gives every measure the length `first + measure`, rereads the written text with `readBytes`, and asserts each tick count. Both inner loops wrap a single statement in braces. The neighbouring reader tests write single-statement loops bare, so this file looks out of step with them. Dropping the braces changes nothing: each body is exactly one statement, and `ASSERT_EQ` still returns from the test on the first mismatch.

I'm leaving the rest of this test alone. It reuses one `BmsReader` across every iteration and stops through `ASSERT_TRUE` if a read fails. The reader tests' new helper, which reports a failed read and hands back an empty document, fits their single-read cases better than this loop. No new assertion is needed. The test should still fail the moment any tick count fails to survive writing and reading.